A request fetched from the mail server does not always survive a save and a reopen unchanged. The map file keeps a request's line ends as TABs, so any TAB in a fetched mail comes back from the file as a line end. A TAB can sit after a header's colon, inside a header value, in a folded header or in the body. After the reopen the subject, the other headers or the text differ from what the user saw before saving. A fetched request should read back from the map file exactly as it was stored, and its subject should look the same before and after.

At present, `requestOf` builds a fetched request by moving the header and body strings into a `messageTemplate` and unfolding the headers in place. TABs are left as they are. The map file, however, stores a request's line ends as TABs, so on reading back every TAB turns into a line break. A subject written as "Subject:\tPrinter jam:PC-7" saves fine. After reopening, though, the header block has an extra line, and the headers and contents no longer match what was fetched.

I'll turn each TAB into a blank when the request is built, in both the headers and the contents, right after unfolding. Unfolding has to come first, because a folded line starting with a TAB must still be recognised as a continuation. After that, no TAB is left to be misread. I could instead change how the map file encodes line ends. That would touch the file format and every map already saved, and I'd rather not do that. A blank is also what a reader would take a TAB in a header to mean. The doc comment on `saveMail` needs a sentence saying so.

This also matters for the duplicate check in `RequestIndex`. It is moving to compare headers and text as stored, rather than by Message-ID, so the stored form has to be the same before and after a reopen. Otherwise a request read back from the file would not match its refetched copy. The mail fetch tests probably want a tabbed message, kept across a reopen, to still be recognised as known.

The test should cover three cases: a TAB after the subject's colon, TABs inside a header value and in the body, including a line that starts with a TAB, and a header folded with a TAB followed by a second TAB. For each case, fetch through `saveMail`, check the subject, save to a new file and reopen. Then check that the headers and contents are equal to what was fetched and that the subject is unchanged. In the folded case I expect "Printer  jam:PC-7", with two blanks: one from the unfold and one from the TAB that follows it.